Saint pictures are currently downloaded into the resources folder. When that folder does not exist, they have nowhere to go. Pictures should be stored in a cache location that does not depend on the resources folder, so they still download and display.

Right now the pictures for a saint's page seem to be saved somewhere under the resources path. The database lives there too, and an existing test checks that saint.db is still in env->resources() after quitting. If the resources path points to a folder that does not exist, downloads probably fail or the code creates a stray folder. I want Platform::downloadPath() to resolve to a cache location that does not derive from the resources path. Then changing where resources live doesn't move or break picture storage. The other route would be to create the resources folder on demand, but that mixes throwaway downloads with persistent data. It would also leave an unexpected folder behind.

Existing helpers like picturePath() probably need to follow downloadPath(). The cleanup-at-quit test must still pass. The new test sets the resources path to a missing folder. It checks that downloadPath() does not start with it, and that the picture is downloaded with the correct bytes and shown. It also checks that the missing folder is never created.